Moving part of a line's quantity to another order, as when splitting a bill, copies the line's modifiers onto the moved part. Modifiers are charged once per line whatever the quantity, so the split orders together charge them twice. A split should charge them exactly once.

Today MoveLineQty, given a quantity smaller than the line's, either adds it to a matching destination line or inserts a new line. Such a matching line can be used only when neither line has modifiers. Otherwise it inserts a new line and copies every MenuMod row of the source onto it through kLineModifiers and kInsertModifier. A modifier's price does not scale with qty, so each copy is a second full charge. The fix is to leave the modifiers on the source line, which keeps the remaining quantity, and give the moved part none. I prefer this to splitting modifier prices pro rata, which would produce odd fractional charges. When the whole line moves, it still takes its modifiers with it.

Since the moved part no longer carries modifiers, a source line that has them need not block grouping. Only the destination line must have none, which the existing kModifierCount query can probably still check. The copy queries become unused and go. A test should split a line that has a priced modifier and check three things: the new line has no modifiers, the source keeps them, and the two orders' totals add up to the original. It should also check that such a line can merge its part into a plain line of the same item, price, status and worker.